The desktop program starts a send run without asking first. A stray Enter on the Send menu item can mail a whole list of people, and a mail cannot be called back. What's wanted is a question before each run, whose default answer does not send. The user can switch it off there ("Do not ask again") and back on in the Configure dialog as "Ask before Sending". The dialog is shared with other front ends, so that option should appear only where the desktop program actually asks the question.

Today CConfigureDlg lays out an "Enable Logging" checkbox on the line below the network group, with a width of 120 dialog units. Nothing on that line covers the send question. The desktop side is getting its own setting, which the main frame probably loads with LoadConfirmSend, and QtUserPrompts::ConfirmSend honours it. The dialog has to show and edit that flag. It is not part of UserSettings, so it cannot travel through EditedSettings. I'll let QtConfigureDialog hold a bool pointer the frame sets. Run seeds the dialog from it before exec and writes the box back only after an Accepted result. A cancelled dialog then leaves the flag untouched. When the pointer stays null, as it does for any caller that never sets it, the row behaves as before.

For layout I'll narrow the logging checkbox to 84 units and put "As&k before Sending" at x 100, 95 units wide. That ends at 195, the right edge of the security group (7 + 188). The mnemonic K probably avoids the letters other controls already use, but that still needs a check against the whole dialog. I'll give it an accessible name, as the logging box has. It starts hidden, and SetConfirmSend both sets its tick from the flag and shows it, so only the desktop ever sees it. A confirmSend accessor reads it back.

Tests should pin down several things. The checkbox stays hidden when nothing calls SetConfirmSend. Run shows it ticked or unticked according to the pointer. Accepting writes the new value through the pointer, and cancelling does not. The desktop send test is separate: Enter on the question sends nothing because No is the default. The existing send tests turn ConfirmSend off so they do not stop at the question.